The locale test for leading-number parsing builds a scratch comma-decimal locale in a temporary directory. It does this with its own mkdtemp call and a hand-written cleanup. That directory leaks if anything returns early or throws before the cleanup runs, and the code repeats setup the test helpers could share. The test should use the project's common scratch-directory handling, so that cleanup is automatic and consistent.

Right now, when no comma-decimal locale can be set, IgnoresTheProcessLocale builds a directory from "/tmp/mx_locale_XXXXXX" with mkdtemp. It writes comma.def into that directory, runs localedef with LOCPATH pointing at it, then calls std::filesystem::remove_all at the end of the block. That cleanup only runs if control reaches it. The path handling is also done by hand with std::string concatenation. I want a scoped scratch directory from the test namespace, test::ScratchDir, which should remove itself on destruction. With that, the explicit remove_all and the <filesystem> include go away.

This relies on the helper supporting a few things. Its operator/ has to return something both std::ofstream and std::string concatenation accept, and it needs a path member whose c_str() works for setenv. I still need to check both in the helper's header. One behaviour changes: the block no longer depends on mkdtemp succeeding. If creating the directory fails, the helper probably reports an error or throws instead of quietly skipping, so I should look at how it handles failure. The LOCPATH set/unset order stays the same, and the "comma" locale name is unchanged. The test itself checks nothing new. The thing to confirm is that the comma locale still loads on non-Windows systems that lack de_DE, and that no directory is left behind afterwards.